The UI tests and the code they drive still use MFC-era naming. Classes carry C and I prefixes, and the document, hint and view types are named after an unclear "Pvo" abbreviation. The windows are called child frames and left views, which says nothing about what they show. Newcomers can't tell from a name what a class is for, and the tests read like a port rather than Qt code. The wanted outcome is that every type, header and accessor the tests touch is named for its role, with no prefix. The tests should cover exactly what they do today.

This header is the shared support for the main-window tests. It defines a prompts double that answers from queues the test fills and fails on any question nobody expected. It defines a recorder view that attaches last to a document and logs each hint's sender, type and id. It also has a fixture template. The fixture pins the clock, resets the random source, clears saved window settings, builds a recent-file list over a scratch settings file, constructs the main window and waits for it to be exposed. Its helpers open a scratch copy of the catalog, reach the active pantry window and its tree, look up actions, select nodes and dump tree labels. Most of the types it names are being renamed across the project, so the names here have to follow.

The mapping I am applying is one to one. PvoDoc becomes PlanDocument, PvoHint becomes UpdateHint, and the document-side IPvoView becomes DocumentView. ChildFrame becomes PantryWindow, LeftView becomes CatalogTree, MainFrame becomes MainWindow, and the UI-side PvoView becomes FoodstuffForm. The remaining types simply lose their C: Market, Date, RecentFileList. The pantry window's accessors follow their types, so GetLeftView becomes GetCatalogTree and GetPvoView becomes GetFoodstuffForm. GetActivePantryFrame keeps its name. It already says what it returns, and renaming it is outside this pass. Local test classes lose their prefixes as well: FakePrompts, RecordingView, MainWindowFixture, MainWindowTest.

There is one collision to handle. The fixture's template parameter is currently called Prompts. Once the base class CPrompts becomes Prompts, that parameter would shadow the real type inside the template. Any mention of Prompts in the fixture would then silently mean the parameter. So I rename the parameter to PromptsType and update the comment that describes it. A different prefix for the base class would also avoid the clash, but it defeats the point of dropping prefixes.

The virtual hook PrepareMainFrame becomes PrepareMainWindow, to match the window it prepares. This is the riskiest rename. Derived fixtures override it, probably for things like installing a report-window maker before the window is shown. If one of them declares the old name without override, it compiles and simply stops being called, and its setup quietly disappears. I need to search every derived fixture for the old name, rename it, and make sure each declaration carries override so a future mismatch fails the build.

The other test files change in the same sweep. The pending-edit tests derive from MainWindowTest and use FoodstuffForm, PlanDocument and Foodstuff. Their refusing view derives from DocumentView. Their support header include moves to the renamed FoodstuffFormTestSupport. The setup-dialog tests use SetupDialog::kSettingsKey, SetupPrompts and SetupHintRecorder. The benchmark session uses ReportSubWindow::Maker and BenchPrompts. TEST_F suite names change too, for example PendingEditTest, so any gtest filter strings in scripts or CI still need a look. The settings keys and the organisation and application strings stay the same, so stored user settings are unaffected.

No behaviour should change. The proof is that the whole UI suite builds and passes with the same cases and the same assertions. The recorder should still see hints after the windows do. The fake prompts should still fail on unexpected questions. The scratch catalog copy should still be writable and never the fixture file. A stray old include or name anywhere should break the build, which is the check I want.